Loading binary .x files with large meshes is slow. Each face, and each small record such as a vector or an indexed color, goes one value at a time through the general per-member path. Faces held whole in a binary integer list should instead be taken in bulk. The result must be identical to what the per-value path produces, and load time for big meshes should drop.

Today a Template's Measure works out only blockSize and the run fields: run, runValues and runCost. BlockFiller reads every element of an array through Single, one at a time. A MeshFace is a DWORD count followed by a DWORD array sized by that count. In binary form its count and indices sit in the integer list exactly as they must sit in the block, so for a mesh with many faces the per-element road is pure overhead. I will add flags that Measure sets. countedDwords applies when there are exactly two members, the first a scalar Dword and the second a one-dimensional Dword array whose dimension refers to member 0. singleValues marks a run whose members are all scalar numbers. singleMembers, with singleMembersCost, marks a template whose members are scalar numbers or single instances of a singleValues template.

I am deriving these from the member layout rather than matching template names, so user templates of the same shape benefit too. The filler takes the first face through Single, then asks the lexer for whole faces through IntegersAhead. IntegersAhead returns 0 for text and for float lists. ReadList has to cross list boundaries the way the token path does. Tests should cover faces that span list boundaries, faces split across lists, text input falling back to Single, and blocks that come out byte-for-byte identical either way.